When the program is stopped by a termination signal, it writes its statistics and then exits with status 0, so a parent or script cannot tell that it was killed. It should still write its statistics and flush its output, but then end by the signal that stopped it.

Today the handler sends a fixed byte, 1, through the socket pair. The notifier's slot never reads that byte and just calls platform.endProgram(), which writes statistics, flushes stdout and stderr, and calls _exit(0). The signal number is lost, so the exit status always says the program succeeded.

The handler can only call write, so I will send the signal number itself as the byte, cast to char, and keep all other work in the event loop. The slot reads one byte from signalSocket[0]. If that read does not return exactly one byte, it falls back to endProgram, which does not return. Otherwise it calls a new QtPlatform member that does the same cleanup as endProgram, resets the signal to SIG_DFL and raises it again. That member calls _exit(128 + signal) only if the raise does not end the process.

I prefer re-raising to just exiting with 128 + signal, because re-raising gives the parent a real killed-by-signal status. The header needs the declaration marked [[noreturn]], and the platform file needs csignal. A test should send SIGTERM and check two things: the parent sees WIFSIGNALED with that signal, and the statistics are still written.